Every database-bound object keeps its own copy of its data statement and key field, plus a cached multi-key flag. Yet all objects of a class set the same two texts when they are made, so a large cache of objects holds thousands of identical copies and each object is bigger than it needs to be. Objects of one class should share these texts. Changing the key field or statement on one object must still leave the others unchanged. A null text must stay distinct from an empty one, and multi-key detection must work as before.

Today `TDBZorbel` holds `FDataStatement`, `FKeyField` and a one-byte `FMultiKey` (-1 while unknown). `GetIsMultiKey` strips trailing semicolons from `FKeyField` in place the first time it is asked, then records whether a ";" remains. `SetKeyField` upper-cases the text. QString's implicit sharing already avoids copying the characters. Still, every object carries two string members and the flag, and the existing comment about packing one-byte fields to save a malloc step shows that object size matters here.

My plan is to replace the three members with one pointer to an immutable, process-wide pair of texts. The pair carries its own multi-key state. `For` interns pairs in a locked table, because objects may be created on loader threads. Pairs are never freed, so any thread can read them without locking. A set on an object just moves that object's pointer to a different pair.

Objects of one class make the same changes one after another. So each pair also keeps the result of the last key-field change and the last statement change made from it, held in atomics. This lets most sets skip the table lookup. `GetIsMultiKey` moves only the asking object to the pair with the stripped text, so another object with the same "ID;" keeps it until it asks. Step matching has to compare `isNull` as well as the characters, so that "" and a null text stay apart. `DataOptimization` shrinks to a `quint8`.

Every place that reads `FKeyField` directly, such as `KeyGetValue`, `Locate`, `Write` and the error message, switches to `KeyField()`. The test should check four things. Two new objects return the same address for both texts. A set on one object leaves the others alone. Shortening happens per object. A null statement differs from an empty one.